The comments on the skip reasons and on `IsOpen()`/`Skip()` no longer match how folder enumeration behaves. They do not say that running out of descriptors can make a folder unreadable. They do not say that a read error partway through a folder can leave it half delivered. They claim `Skip()` is untouched by closing. Callers who rely on these reasons need an accurate contract.

Today the header describes `Unreadable` as "no access, vanished, not a folder". It says `Skip()` is None while the folder is open or was never asked for, and that closing does not change it. Meanwhile the walk is learning to handle descriptor exhaustion: on EMFILE or ENFILE it frees one of its own descriptors and retries. So an out-of-descriptors failure should only become `Unreadable` when there is no way round it. A read error midway is a different case. It ends the enumeration after some entries may already have reached the caller. A caller counting skipped folders must know that `Unreadable` can follow partial delivery. I also want the precise states written down. `Skip()` is None after an ordinary end or `Close()`. It is Unreadable after a mid-read error, which closes the enumeration. `IsOpen()` is false once closed.

I am dropping None's comment and rewriting each other enumerator's comment as a full sentence above it rather than squeezing it onto trailing lines, because the cases no longer fit. I am also dropping the "Skip() tells which" list from `IsOpen()` so the reasons live in one place. I still need to check that the implementation really resets or keeps `skip_` as documented on Close, end of folder and a read error. I also need to check the Windows path, which now reports an empty drive root as `NotEntered`, against the wording here. Tests should pin down `Skip()` after a normal end, after `Close()` and after an injected read error, and `IsOpen()` after `Close()`.